The window's state keeps one panel's inputs as loose parallel members: field texts, restraint toggles, demand formula, datum, kind of check and the mechanism's texts. A separate snapshot struct copies those same inputs so the window can tell when results are stale, and its comment asks that every new input be added in both places. That is easy to forget, and it makes saving and reopening a panel a member-by-member copy. The window should hold the panel it describes as one value. Staleness, saving and reopening should then treat it whole, with behaviour unchanged.

Today StatoFinestra has `text1` (indexed through `posizione(Campo::…)`), `check1`, `formula`, `datum`, `tipo` and `meccanismo` as separate members. Alongside them, `IngressiMostrati` repeats the same set, and `ingressi_mostrati(stato)` builds one for `UltimaEsecuzione`. `esegui_meccanismo` takes that snapshot plus field α, and `risultati_scaduti` probably compares it with the current state. The comment on the struct admits the weakness: a new input must get a member in two places, and nothing checks that it did.

I want StatoFinestra to hold a single `pannello` member of the panel type that `form/lavoro.h` provides. That header is where a job's panel probably already lives, so the window would describe a panel in the same terms the suite file does. Then `IngressiMostrati` and `ingressi_mostrati` can go. `UltimaEsecuzione` would keep a whole panel as `ingressi`, and `esegui_meccanismo` would store `stato.pannello` directly with `stato.pannello.testi[Campo::ag]` as α. A defaulted `operator==` on that type, or whatever comparison it already has, would cover staleness. I could instead keep the loose members and generate the snapshot from them, but the duplication would remain. Embedding the panel type removes it.

The documented rules have to carry over in the new member's comment. The demand formula lasts for the window's life and is never written to a file. Picking a locality or reading the job file resets the datum to ED50. A mechanism's texts are kept while another kind is chosen. `imposta_tipo` must still swap EC8 for `circolare_c7_2_5` when a mechanism kind is picked, now on `stato.pannello.formula`. The restraint defaults {true, false, true, false} and the design texts from `design_text1` used to be initialisers in StatoFinestra. I still need to check that the panel type starts from the same values, or fields and toggles will open differently. The captions stay in the window, sized by `kLati`. While I am in `esegui_meccanismo`, `campo_rifiutato_ = -1` reads better as an empty optional, reset with `.reset()`.

The panel's texts are indexed by `Campo` directly, so `posizione` drops out of text access. The mechanism texts are still an array indexed by `posizione(CampoMeccanismo::…)`. Every reader of the old members has to follow, including `piani_mostrati`, the presenter that wires the Qt widgets, and the session code that saves and picks panels. The compiler will find them all, since the old members disappear.

In these tests the change is mechanical. `muro_di_prova` writes B, γ and H through `pannello.testi`. The stale-marking test reads and forces `pannello.formula`. The save/reopen test edits thickness through `pannello.testi[Campo::t]` and copies `pannello.meccanismo` before registering. After `scegli` it compares the tuple of kind, mechanism texts and formula. The presenter tests read `tipo`, `formula`, `meccanismo` and `datum` in the same place.

The tests should still pin down the same behaviour. A fresh window starts on EC8, and a mechanism kind switches it to the Circolare formula. A finished run, followed by an edit, marks results stale. EC8 forced back onto a mechanism is refused with exactly one new message. A panel saved with an empty `verifica` cell reopens as `pannello` with t = 25. The mechanism panel reopens with its kind, texts and formula. A second window opens on the last panel shown and does not report stale results. Together these check that folding the state into one value lost no input.